The help functions and the main window read the program folder and the other settings from the global App() singleton. Tests have to change that shared state to aim the F1 guide at a temporary folder, and one test's change can leak into the next. Each caller, whether a window, the main shell or a test, should hand over the settings it works with. The help guide and the main window should then follow those settings and not global state. The help tests should set up and check their own settings without touching anything shared.

At present helpFolder reads App().adAppli, and falls back to platform::resourceFolder() when that is empty. helpAddress and openHelp build on it, and TfMain is built with no arguments and fills the global App() too. So the help test for a missing guide writes App().adAppli directly, and the check that the Aide menu item reaches the same guide as F1 has to rely on whatever the singleton holds at that moment. I want the settings passed in explicitly. helpFolder, helpAddress and openHelp should each take the values as an AppValues argument, and TfMain should take its values in its constructor. A hidden global setter would keep the coupling, so explicit passing it is.

In this test file, every helpAddress and openHelp call gets the fixture's values: demo.shell.values for the DemoProgram cases and shell.values for the TfMain case. The empty-folder case now sets demo.shell.values.adAppli and not App().adAppli. TfMain is built from shell.values, so comparing main.HelpFile with helpAddress(shell.values) still shows that the menu and F1 open the same guide from the same source. Other callers must change as well: installHelpKey takes the values and captures a copy in the lambda, because the window may outlive the values it was given. The other tests that poked App() move to their fixtures' values in the same way.

The tests should pin these points down. An unknown id, an empty id, or an id with a quote falls back to index.html with no fragment. The "livraisons" id resolves to help/ordres.html. A program folder with no guide gives exactly one warning that names the native path of index.html, and opens nothing on the desktop.